Opening a large history file is slower and more memory-hungry than it needs to be. The history list grows by repeated reallocation, moving every entry each time. Afterwards each entry is moved once more when the history takes ownership of it. The reader also cannot simply trust the count written in the file: a damaged count must never make it claim a huge block of memory. The goal is that big histories load with little copying, that damaged files still fail with the element named, and that loading never allocates more than the file could actually contain.

Today ReadList reserves nothing. The comment says this is deliberate: the list grows only with what the file really holds. For the history that list is a vector of whole HistoryItem objects, so every regrowth moves all the entries read so far. The items then get a second move when History::AppendBottom wraps each one in its own unique_ptr. With tens of thousands of entries, that is a lot of needless work.

I don't want to reserve from the count alone, because a corrupt count would then request a vast allocation. Each element occupies at least one byte of the stream, so the smaller of kept and archive.Remaining() is a bound that an honest file always meets and a damaged one cannot inflate. If the reserve still throws bad_alloc, I catch it and let push_back grow the list as before. The fault reporting, with the element's position, stays as it is.

I also want the history list to hold unique_ptrs from the start. A small ReadHistoryEntry can wrap ReadEntry for that. Regrowing a vector of pointers is cheap, and the history can take those pointers without touching the items again. The ClipBook still reads plain entries through ReadEntry. The history member of ItemsFile probably has to become a vector of unique_ptr, AppendBottom has to accept that, and the benches and tests that build entries need updating to match.

A test should load a file whose history count far exceeds its size. It should fail at the right element without a large allocation. A sound file should give its entries back intact and in order, with anything past the limit still reported as left out.